The end-to-end tests assume the test folder's file system keeps any modification time and is case-sensitive. On FAT-like mounts, used when running the suite inside the virtual machine, times before 1980 or after 2107 are clamped and names fold case, so tests fail wrongly. Tests need to detect these limits and adapt. Reading large files in the harness is also too slow under emulation.

The traits probe in TestFolderFileSystem already checks whether permission bits survive a chmod. I want two more facts from the same probe file. First, whether a modification time outside 1980–2107 is kept: for a 1970 and a 2200 value, I set it with utimensat, stat the file back and compare st_mtim.tv_sec exactly. Both values have to hold, so I AND them into TimesOutside1980To2107, which starts true in the struct. Second, whether the file system folds case: I stat the probe file under an upper-case name, "MODE". This assumes the probe file's real name differs from "MODE" only in case, which I still need to check against the probe code. Tests like RenameRules then pick different expected results or skip when these traits are off.

ReadWhole currently copies through istreambuf_iterator, one byte at a time. That is fine on native hardware but slow for multi-megabyte files under emulation. I read in 64 KiB blocks and append file.gcount() bytes each time. The loop also has to keep the short final block, where read fails but gcount is non-zero. A test should confirm that files of any size read back byte for byte, including ones that are not a multiple of the block size.